Every open of a data set, whether a WORK member or a CSV file in an assigned library, reads and parses the whole CSV again, even when nothing has changed since the last open. Code that opens the same member many times pays that cost every time. Opens of an unchanged member should share one parsed copy. A WORK member that is replaced or removed, or a file whose size or modification time changes, must be read fresh. Separately, the host's status codes should have short readable descriptions for messages, with unknown codes reported as having none.

Today `open` in `DataSetServices` copies the WORK member's text, or reads `<libref dir>/<member>.csv`. It then calls `read_members_csv` straight into a new `OpenDataSet`. That fills `columns` and `rows` and also sizes `row_image`. Each open holds its own copy of every column's numbers and texts. The parse runs on every open. Callers that open the same member repeatedly probably include the custom-interval engine, which reads an interval's rows through an open data set. They therefore reparse unchanged text each time.

Most of an open's state is read-only after parsing: the columns and the row count. Besides the name and the observation count, only `position`, `row_image`, the view and the cursors belong to the individual open. So I split the parsed part into a `Member` holding `columns` and `rows`. `OpenDataSet` holds it as `shared_ptr<const Member>`. `read_members_csv` now fills a `Member` and no longer touches `row_image`. `open` sizes `row_image` per open from the column count instead. Every reader of `columns` and `rows` goes through `content`: `read_row`, variable lookup, `column_of`, `has_row` and the observation-count fallback.

The store keeps a `parsed_` map from the "LIBREF.MEMBER" name to a pair of a stamp and the shared content. I could cache only the raw text, but then the parse, the expensive part, would still run each time. I could also key files by path alone, but then an edited file would never be re-read. For a file, the stamp is the path plus its size plus its last-write time. For WORK, the stamp is simply "work", and `put_work_member` and `remove_work_member` erase the cached entry. The WORK check now only tests that the member exists and copies the text only on a cache miss. The stored pointer is cast back with `static_pointer_cast<const Member>`. That suggests the map in the header holds a type-erased pointer, because `Member` probably stays private to this file. That header declaration still needs adding.

Edge cases need care. A parse failure returns before anything is stored, so a bad CSV is never cached. Any filesystem error, and a path that is not a regular file, reports `DATASET_NOT_FOUND`, just as a failed read did before. An open made before a member is replaced keeps its old content alive through the shared pointer, so it stays consistent. Later opens see the new content. A file rewritten to the same size within one timestamp tick would be missed. I accept that, because the stamp is only as fine as the filesystem's clock. The stamp is taken before the file is read, so a write that lands in between could be cached under the old stamp. That is a narrow window I note but do not close here.

In the same file I add `host_status_text`, a lookup from the host's status values to short messages. It covers name, library, not-found, unreadable, variable, argument, not-open and read-failure codes, and the memory, extension, no-observations and custom-interval codes. An unknown value returns nullptr so callers can fall back. It compares through `static_cast<int>` because the codes are stored as unsigned.

Tests should check several things. Two opens of an unchanged member share content and behave the same. Replacing a WORK member makes the next open see the new columns, while an already open handle still reads the old rows. Removing the member gives not-found. Changing a library file's contents, and with them its size, is picked up. An unreadable CSV reports `DATASET_UNREADABLE` each time rather than being cached. `read_row` sees a `row_image` sized to the column count. `host_status_text` returns text for a listed code and nullptr for an unlisted one.